Some generation work draws random values only so that the random source ends up in the right place, and it ignores the values it draws. There is no way to advance the seeded source past a given number of draws without making each draw. Callers want that ability. The resulting sequence must match exactly, so seeded runs still repeat, and a negative count should do nothing.

The random source currently offers seeding, clock reseeding, RandomSingle and RandomFloor. Code such as the factorization split probably shuffles lists whose order does not affect the result. It does so only to keep the later draws of a seeded run unchanged. I want to declare a DiscardRandom(count) in the header, documented as leaving the source where count draws would leave it. Callers can then skip that work but keep the same sequence. The cleanest way is probably to advance the underlying engine directly rather than call RandomSingle in a loop. I still need to check whether one RandomSingle call uses exactly one engine step.

The test has to pin down exact equivalence. For counts 0, 1, 7 and 1000, seed 5, make count draws by hand, and record the next two values. Then reseed, discard the same count, and compare. A negative count such as -3 must act as zero, so the first value after reseeding is unchanged.